The generic text helpers are scattered across unrelated places. Trimming and UTF-8 checks live in a CLI-specific header. Control-character escaping lives in the protocol's peer-text header. The control-character test sits under the TUI code. Callers in the CLI, the monitor view and host-option validation all reach into the wrong layers for the same basic string utilities. These helpers should sit in one neutral home that any layer can depend on, and behaviour should stay the same.

Right now this monitor command file calls `trim_ascii_space` unqualified, which it gets from the CLI's UTF-8 text header. It pulls `escape_control_chars` in with a using-declaration from the `protocol` namespace in the peer-text header. Other files do the same: one takes `is_valid_utf8` from the protocol and `first_control_char` from the CLI header, and the monitor view draw uses `tui::is_control`. None of this is protocol- or CLI-specific. I want a standalone `text` module, split into trim, control-character and UTF-8 headers, so that lower layers and the TUI can share it without depending on the CLI or protocol code.

In this file the work is mechanical. I swap the includes for the `text` trim and control-character headers and qualify `text::trim_ascii_space` in `parse_session_id` and `classify_monitor_target`. The using-declaration in `print_monitor_plan` becomes `text::escape_control_chars`. One wrinkle is that `text` becomes a namespace, and `parse_session_id` has a parameter named `text`. Inside that function, `text::` is a nested-name-specifier, so lookup should still find the namespace; I'll confirm it compiles cleanly rather than assume. The rails output file still includes the protocol peer-text header, probably for other declarations. Tests should pin unchanged behaviour: a leading '+', surrounding spaces in session ids, and escaped control characters in stderr output.